The instant-handling test file, like several other test and source files, is laid out by hand and does not follow the project's formatting configuration. Some lines run past the agreed width, continuation lines are aligned under opening parentheses, and the namespace-closing comment and brace initializers are spaced differently from the configured style. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change to what the tests check or how they behave.

The file holds data-driven Qt tests for the instant helpers: adding and subtracting seconds, TextoInstante, RotuloInstante and RotuloInstanteAno, and RotuloEixoTempo. Each _data function builds rows with QTest::newRow and chains of operator<<, and the test functions read them back with QFETCH and compare through QCOMPARE. This behaviour is correct. The trouble is only layout. Several rows and calls are wider than the configured limit, wrapped lines are aligned under the opening parenthesis or the first <<, and the anonymous namespace closes with a single space before its comment. Running the formatter would rewrite all of this, so the file never stays clean.

The cause is plain. The files were written before the current style settings, or without running the tool. From the layout the tool produces, the style probably breaks before a binary or assignment operator and indents the continuation by four spaces instead of aligning to the bracket. It also puts two spaces before a trailing comment and spaces inside braced initializers. I'm not going to hand-edit toward a guess of those rules. I'll run the formatter on the file and accept its output, so the result matches the configuration by construction. The same pass goes over the sibling files that drift the same way: the date-time tests, the byte-routine tests, the Real48 tests, the header that declares RotuloInstante and RotuloInstanteAno, and the source with the kLinhas label table. That keeps the tree consistent in one step instead of leaving it half converted.

One alternative is to widen the limit or loosen the settings until the existing code passes. That would move the style toward whatever happened to be typed, and the other files would still disagree. Another is to wrap these lines by hand, but manual wrapping is exactly what caused the mismatch. Letting the tool decide is the only choice that stays stable.

A few outputs look odd at first and are expected. In the short rows of somaESubtraiSegundos_data, the second string literal moves onto its own line even though the row would fit. The formatter always breaks between two adjacent string literals in a << chain, so I shouldn't try to re-join them. Long rows, such as "minutes, month turns: no blank", now break right after newRow and put the whole data chain on the next line. The lambda dt in rotuloEixoTempo_data and the ternary that picks RotuloInstanteAno or RotuloInstante break before the equals sign. The QCOMPARE around RotuloEixoTempo loses its bracket alignment. None of this touches tokens, only whitespace and line breaks.

What needs care is making sure nothing but whitespace changes. Row names have to stay byte-identical, because they identify failures and any selective runs. The expected strings, including the deliberate missing blank in "01/02 00:03m", must not be touched. The QString::fromUtf8 literals with accented characters and the raw byte escapes in the other test files need to stay exactly as they are. A whitespace-insensitive comparison of old and new content should show no difference.

For verification, the existing tests are the pin. They should build and pass with the same rows and names as before. The check for the formatting itself is that running the formatter a second time over these files produces no further edits, which is the property the task asks for.